Dialogs are registered, opened and checked by name using scattered string literals like "frmDateTime" or "OptionsFrm". A typo in any of them silently breaks a menu or a dialog, with no build error. Every registration and lookup should use one shared, compiler-checked set of names.

In the special-effects registration, RegisterSpecialEffectsDialogs hands Dialogs::Register five QStringLiteral keys: frmDateTime, Pulldown, Marquee, frmPersonalize and frmSpecialEffects. The same spellings come back elsewhere. The special-effects session test re-registers "frmSpecialEffects" by hand, and the site manager enables its menus by calling Dialogs::IsRegistered with literals. If one spelling drifts, the registry simply finds no entry. A command then shows up disabled, or Open does nothing, and the compiler never complains. I want a single header, core/DialogNames.h, that declares each name once in a DialogName namespace. Each registration site then refers to DialogName::frmDateTime and so on. A misspelled name becomes a compile error instead of a lookup that quietly fails.

The string values have to stay exactly as they are. Tests still index Dialogs::Registered() and call registerStandIns with plain strings, so the constants must hold the identical text. This matters most for names with slashes, such as EditTag/APPLET, whose identifier has to differ from its value. The existing registry tests should keep passing as they are. That shows the keys did not change.